When a controller's DIS line switches the beam view from 3D back to 2D, the user palette the 2D view also offers is dropped to grey. Only the schemes that exist in the 3D view alone should fall back. A 2D scheme the user chose, the palette file included, should survive the round trip.

In CcRemoteDIS, after reading BeamView2D from the line, the code does a reset. If the view goes from 3D to 2D and BeamColors is above 2, it sets BeamColors to 2. The 2D range's maximum is 3, since DisplayRange.BeamColors.MAX becomes 3 for 2D and 5 for 3D. So value 3, a valid 2D scheme and probably the user palette, is wrongly treated as a 3D-only scheme and replaced by grey. The test of the limit is off by one.

The fix is to reset only when BeamColors is above 3, the 2D maximum, leaving 2 as the fallback. I'll also write a comment that names which schemes fall back. The settings dialog path probably handles this already, since the existing test puts a 3D/2D round trip through it, but that still needs a look. The test should send DIS lines with BeamView2D=0 and then =1 while the palette file is chosen. It should expect no error status from the line, BeamColors still 3, and the rewritten file's colours shown everywhere.